Today a single streamed reply can grow without bound. Any function name the model returns runs if a function by that name is installed, even one the request never offered. Automatic function calls can chain forever with no pause for the user. A reply past a sensible size should be cut off: keep the text up to that point, stop the stream, and tell the user why. Only functions offered to the model should run. After a run of automatic calls, the next call should wait for the user's press. A confirmed call should run exactly the text the user was shown.

Right now every streamed delta goes straight from the stream callback into `applyPiece` through `messageForCall`, with nothing counting how much has arrived. `shouldRunAutomatically` and `awaitsConfirmation` look the call up with `findFunction` by name alone, so a name the request never offered still runs if an installed function has it. `finishTurn`, `advanceCalls` and `runPendingFunctions` call `runFunction` directly. That runs the function, records the result and starts the next turn, so automatic calls can feed each other forever. For a function that needs confirmation, nothing ties what runs to what the user looked at.

For the size limit I keep a running count per stream of content, function name and argument characters. While a delta keeps the count at or under `replyTextLimit`, it applies as before. The delta that would cross the limit still contributes the part of its content that fits. I chop a trailing high surrogate so a character pair is never split, and I drop its name and argument pieces. Then `cutReply` stops the stream and settles the reply and any later calls the way a user stop does. I prefer this to `failTurn` because the received text is worth keeping. The settle path presumably drops a call that was cut short. After that an app-role notice is added and the context saved. I give `settleStoppedReply` an `announce` flag so the per-message `turnFinished(…, true)` is not emitted. A single `turnFinished(reply, false)` closes the cut turn instead, so nothing treats it as a clean finish and starts function runs.

For offered functions, I record the offered names when the request is built in `send`, on this thread and from the same settings. Re-reading settings at run time would be wrong if they change mid-stream. The names are kept per stream and per message primary key, including later calls created in `messageForCall`. `offeredFunction` checks that record. For a message with no record, such as a call from before a restart, it falls back to what is offered now. Every rule then uses `offeredFunction` instead of `findFunction`.

For the chain limit, a counter increments in a new `startFunction` whenever a function that needs no confirmation starts. At `automaticRunLimit` the call stops running by itself and `awaitsConfirmation` reports it as waiting. `submit` resets the counter, and so does the user's press. That is why `runFunction` becomes the press entry point and the internal paths call `startFunction`. For confirmed functions, `confirmationText` works the text out once the message is done and caches it by primary key. `startFunction` passes that exact text and the already resolved function to the new `runFunctionCall` overload. If the text cannot be worked out, no confirmation is offered.

The new per-stream maps must be cleared wherever a stream ends: in `finishTurn`, `failTurn`, `cutReply` and `stopStreaming`. The cache members must be mutable for the const `confirmationText`; I still need to check the header for that. The row model should also go through `offeredFunction` and `confirmationText`, so the UI never shows a title, preview or run button for something that will not run.

Tests should pin down several things. A reply of exactly `replyTextLimit` characters passes, and one more character cuts it. A cut never splits a surrogate pair. The notice appears and the stream stops, with no function runs afterwards. A call naming an installed but unoffered function neither runs nor asks. After `automaticRunLimit` automatic runs the next call waits, and both a press and a new prompt restart the count. The confirmed run receives the cached text even if arguments or settings change later.